A Trigger configured with a software-signal source such as "SoftwareSignal0", "SoftwareSignal1" or "SoftwareSignal2" does not actually fire that signal on write. Every write runs TriggerSoftware, which does nothing for a signal source, so the camera never produces a frame, yet the Trigger still reports "triggered". A write to such a Trigger should pulse the configured signal where the camera can do so, so that a frame arrives. "Software" sources, and cameras without a signal pulse, should keep their present behaviour. If the camera cannot select the configured signal, the write should be reported as a failed firing, never as "triggered".

Right now `Trigger::execute(Vireon::FeatureAccess&)` wraps `features.TriggerSoftware.Execute()` and passes it to the generic `execute(std::function)`. That function publishes "triggered", or "triggerFailed" together with the write error. `CameraWorker::fireTriggers` hands each trigger `cam_.f()`. The source set in the config (`source_`) plays no part in how the trigger fires. With source "Software" this works. With a SoftwareSignalN source, TriggerSoftware leaves the signal untouched, so no frame comes, and the Trigger still publishes success.

A signal is fired with the SoftwareSignalPulse command after the SoftwareSignalSelector has been set to the matching entry. The typed FeatureAccess has no member for the pulse, so I need the camera itself to build a `Vireon::CommandFeature` and a `Vireon::EnumerationFeature` by name. That means `execute` takes `Vireon::Cam&` in place of the FeatureAccess, and `fireTriggers` passes `cam_`. The typed TriggerSoftware stays reachable through `camera.f()`. I am putting the choice in a private const `fire(Cam&)`, and `execute` hands it to the existing `execute(std::function)` unchanged. That way success and failure reporting stay exactly as they are.

I considered keeping TriggerSoftware in every case and only setting the source first, but the source is already the configured source, and TriggerSoftware simply does not act on signal sources. So `fire` asks `softwareSignalOf(source_)` whether the source is a software signal. It then checks `pulse.IsAvailable()`. If the pulse is available, it sets the selector to the signal name, executes the pulse, and returns. If the source is "Software", or the camera has no usable pulse, it falls back to TriggerSoftware. That fallback keeps cameras without the pulse behaving as they do today, and it probably will not produce a frame for a signal source, which is acceptable.

There is an edge case where the pulse exists but the selector entry for the signal cannot be set. The selector's `SetString` throws. Because the whole `fire` runs inside the function-based `execute`, that exception becomes "triggerFailed" with a writeError and never "triggered". I want exactly that, rather than skipping the selector and pulsing whatever signal happens to be selected. I still need to check how `softwareSignalOf` maps the TriggerSource enum to the entry text, and confirm it covers signals 0 through 2.

Apart from the header (include Cam.h and the enumerations instead of FeatureAccess.h, new private `fire`, updated comment) and the worker call, I don't expect other callers of `execute(FeatureAccess&)` to remain. Still, anything else that calls it would need a look.

The tests should be parameterised over the source. "Software" must run TriggerSoftware exactly once, run SoftwareSignalPulse zero times, and produce a frame. Each of SoftwareSignal0, SoftwareSignal1 and SoftwareSignal2 must run SoftwareSignalPulse once and TriggerSoftware zero times, produce a frame, and leave SoftwareSignalSelector set to the source. SoftwareSignal1, with the pulse forced to "NI", must fall back to TriggerSoftware without expecting a frame. None of these cases may publish triggerFailed or a writeError. A separate test makes the SoftwareSignal2 selector entry "NA" and expects triggerFailed, a non-empty writeError, and no "triggered".